The batch run and the watch mode each build their own "3 set, 1 already matched, 1 failed…" summary line and the matching JSON counts object. The two copies can drift in wording, order or keys. Both modes should produce their counts the same way from one shared place.

Today the batch file has private helpers that walk all kOutcomes outcomes, joining each count with names[i].line for text and filling an ordered JSON object keyed by names[i].count. Watch keeps its own CountsText and CountsJson members that loop over an explicit list of Done, Matched and Failed against kApplyNames. The logic is the same, except that watch stops early. I will move one version into the job header and give it a `shown` bound that defaults to kOutcomes. Watch then asks for the first three. That works only because Done, Matched and Failed are the first three entries in Outcome's order. I will state that in a comment beside a kCounted constant rather than keep an explicit outcome list. I will also name the counts array type so both callers declare it the same way.

The header only needs json_fwd.hpp for the ordered_json return type. The full json include goes in the source file. The batch helpers and the watch members have to be deleted, and every call site updated. Tests should pin two things. With shown=3 the output must read "3 set, 1 already matched, 0 failed" style, with keys in outcome order. The default must cover every outcome, as batch printed it before.